When two computers make their first sync to the same server at the same moment, one can lose the other's wallet. This happens on servers that ignore conditional requests, such as nginx. If the other computer uploads its new wallet while this one waits for the lock, this run still treats the wallet as absent and overwrites it. Both wallets' entries should end up merged, on the server and locally, with no error reported.

In RetrieveInformation the driver lists the remote folder into `names` before it takes the lock. After it takes the lock (and the master lock if it is making one), it fetches whatever that earlier listing named. The gap between the two steps can be long, because the run may be waiting on a lock another computer holds. That other computer's whole run (lock, upload of a new wallet, release) can fit in the gap. This run then thinks the wallet is missing and uploads its own. The upload relies on "If-None-Match" to refuse a blind overwrite, and a server that ignores it lets the overwrite through. My fix is to take the listing again once the lock is held, when lock files are in use and no master file was found, and to fetch from that fresh listing. I clear `names` first so stale entries don't remain. A failure of the second listing fails the retrieve step like the first one does.

The existing guard that fetches each listed name only once still applies to the new listing. For the test, I turn off conditional handling and ETags on the in-memory remote and give A a local wallet. On A's MKCOL, which comes after its listing and before its lock, I store a wallet with a different entry. The test then checks that the intrusion happened, that no errors were reported, and that both titles end up in the remote wallet and in A's local copy.